The database file tests carry their own private helpers for catching a storage exception and reading back its native error code or message. Other storage tests need the same thing, and the shared test fixture header already offers it, so the tests keep two copies that can drift apart. The two fault-injection tests also repeat the same four lines to build a file behind the faulty opener. Remove this duplication so that the tests read the same as the rest of the suite, with every existing expectation left unchanged.

The test file defines `CodeOf` and `MessageOf` in its anonymous namespace. Each runs an action, catches `EVZException`, and returns either `NativeError()` or `what()`. If nothing is thrown, they return 0 or an empty string. Almost every test uses them to check error codes such as 30376, 30377 and 30364, and to compare full error messages. The storage test support also has `test::ErrorCodeOf` and `test::ErrorMessageOf`, which come in through `storage/database_fixture.h`. I will include that header, bring the two names in with using-declarations next to `TTempFolder`, and delete the local copies. Every call site then uses the shared names.

Before switching, I need to confirm that the shared helpers behave like the local ones, in particular when nothing is thrown. `ShareModesBehaveLikeTheSourcePlatform` expects `ErrorCodeOf` to return 0 when the second open succeeds (`c.SecondOpens ? 0 : 30364`). If the shared version reported success in some other way, that loop would start failing. I still need to look at its definition to check this. The message helper must also return `e.what()` unchanged, because the tests compare the whole text, including the " - Native error: 30376" suffix and the strerror part for the missing file.

The second piece of duplication is in `LostHandleIsReopenedAndTheOperationRetried` and `LockOnALostHandleFailsAndMarksTheCriticalError`. Each declares a `test::TFaultyOpener`, constructs a `TVZDatabaseFile` on it, sets the reopen delay to 1 ms so the retries do not stall, and opens the file read-write with `smShareDenyNone`. I will move this into a small struct local to the test file that owns both objects.

Member order matters here. The struct declares `Opener` before `File` and initialises `File(Opener)` in the constructor, so the opener is fully built before the file stores a reference to it. The file is also destroyed before the opener. If the order were reversed, the file would be handed an opener that does not exist yet.

Inside the two tests I will bind references named `opener` and `file` to the struct's members. That way the rest of each test body, which adjusts `opener.Faults.Generation` and `FailingOpens` and checks `OpenCount`, stays exactly as it is. I considered moving the struct into the shared fixture as well. Only this file uses it, so keeping it local avoids widening the fixture's surface for no gain. This follows the same kind of cleanup happening nearby, such as folding the duplicated header-lock handling in the free-space manager and the lock-count bookkeeping in the table page cache into single helpers.

No production behaviour changes, so the tests themselves are the check. Every existing expectation should still pass unchanged: the closed-file and already-open codes, the missing-file message, `SetPosition(-1)` giving 30372, the rename errors, the share-mode matrix, the retried read after a lost handle, the operation's own error 12345 after three failed reopens with an `OpenCount` of 5, and `LockByte` returning false on a lost handle. If any of these moves, it points to a difference between the shared helpers and the removed ones, not to a change in the storage code.